Switching documents, whether through File, Open or by picking an entry from the recent-files list, asks "Do you want to save the current document?" every time a file is open, even when nothing in it has changed. The prompt offers only Yes or No, so there is no way to back out and stay on the current document. The prompt should appear only when the document has actually been modified, and it should offer Cancel, which keeps the current document and changes nothing. The recent-files tests need to describe this behaviour.

Today `SavePrompt` returns early only when `CurrentFile` is empty. Otherwise it calls `AskYesNo` and saves on Yes. The recent-files tests mirror this. `OpenThroughDialog` queues `AnswerYesNo(false)` whenever `Window->CurrentFile` is non-empty. `PickOpensTheFile` expects the save prompt even though the document is untouched, and it makes its "changed" edit by writing to `WorkDoc->Children[1]` directly. `PickedSyntaxErrorIsShown` expects two asked lines: the prompt, then the error message.

The window now tracks modification through an undo history and `Modified()`. `SavePrompt` returns immediately when nothing is modified, and otherwise calls `AskYesNoCancel`. Yes saves, No continues, and Cancel aborts. The tests have to follow. The prompt constant becomes "AskYesNoCancel: Do you want to save the current document?". The helper queues `AnswerYesNoCancel(TChoice::No)` only when `Window->Modified()` is true. Keying the helper on `CurrentFile` would leave a stale queued answer behind for unmodified documents, so it has to use the same condition the window uses.

The cancelled-dialog case in `OpenAddsTheFile` no longer queues a save answer, because the document it starts from is unmodified. In `PickedSyntaxErrorIsShown` only the message remains, so the test checks one asked line, and `asked[0]` must equal "Message: " plus `LastError`.

The edit in `PickOpensTheFile` has to go through the tree model, using `setData` on `Item({1})`. A direct write to `WorkDoc` would bypass the history and would not mark the document modified, so no prompt would appear. I assert that `setData` succeeds, so that a failed edit does not show up later as a confusing mismatch.

The Cancel path needs explicit checks. After Cancel, the prompt was asked, the caption still reads "a.xml* - Brindle 4", and the recent list has b.xml first and a.xml second. Because b.xml now heads the list, the follow-up pick has to be `Pick(1)` to reach b.xml rather than `Pick(2)` as before. I use `ASSERT_EQ` on that ordering so the index choice can be trusted. Then Yes must save "changed" into a.xml before b.xml opens, and the caption must show b.xml with no asterisk.

Other test files use the same prompt constant and need the same update. Their changes, such as closing being cancellable and program end no longer asking for an untouched named file, still need a look separately. For this file, the tests should pin down four things: no prompt for an unmodified document, the exact prompt text when the document is modified, Cancel leaving the document and caption alone, and Yes writing the file before the switch.